Several tests put a gtest assertion straight under an `if` with no braces, for example in `CollectionPlanTest` and in the HTTP transfer tests. EXPECT_* macros expand to their own if/else, so a bare `if` around them is the classic dangling-else trap. Compilers warn about it, and some builds treat those warnings as errors. The assertions should be guarded in a way that is unambiguous and builds warning-free, with every test checking exactly what it checks today.

Right now the info-item check in JobsSitInTheirGroupsAndHealthKeepsItsOrder, the FindJob check for custom actions in EveryActionAndJobOfThePlanIsRegistered, and the `::access` X_OK check for execute paths are each a bare `if` followed by a single EXPECT_FALSE, EXPECT_NE or EXPECT_EQ with a streamed message. The `if (c.code != 0)` check in TheTransfersOwnEndsHaveTheirCodes has the same shape. gtest builds its EXPECT macros from an internal if/else so that `<<` can attach a message. Under an unbraced outer `if`, that leaves an else that binds to the inner statement. Behaviour is correct today, but compilers flag an ambiguous else (GCC's -Wdangling-else, and clang warns similarly). A later edit that adds an `else` would silently pair with the macro's hidden one.

The fix is to brace each guarded assertion. Two alternatives are worse. Turning off the warning would hide the real hazard everywhere. Folding the condition into the assertion, as in EXPECT_TRUE(!cond || ...), would lose the readable per-check failure messages. In the two-line case, the info-item check, the brace also makes the continuation of the `<<` message clearly part of the guarded statement. Conditions, messages and iteration stay exactly as they are, so no new test is needed. The check is that the touched tests still pass and the build emits no dangling-else warnings. It is probably worth a search for other unbraced `if` before EXPECT or ASSERT across the test sources.